When an RTF document names a font face that isn't installed, such as "Courier New" on a machine without it, the rich text viewer passes the raw name to Qt. The text then falls back unpredictably. The named face should resolve to a family that actually exists, so rendering is consistent across platforms.

Right now CharFormat copies r.face straight into setFontFamilies as a one-element list. Qt then does its own substitution when the family is missing, and that differs between machines. The fix I want is to map the face through a lookup against the installed fonts, probably via the platform registry, and store the resolved family. Doing the mapping once when the format is built keeps the document's stored family honest. Leaving it to Qt's fallback at paint time would leave the format naming a family that isn't there. Empty faces still skip the call entirely.

The existing test in FormatsReachTheDocument asserts the literal "Courier New". That would fail on hosts without that font. So the test should compare against the same resolution applied to "Courier New", which means including platform/registry.h. That pins down that the viewer uses the resolved name, not that a particular font exists.